Every execution, even a single instruction step, enables the stop action and its toolbar button at the start and disables them at the end. On short runs this makes the button flash. The stop control should become available only once a run lasts long enough to show progress.

Right now EmpiezaEjecucion records the starting cycle and instruction counts, clears progresoMostrado_, and immediately enables both Detener and BotonDetener before handing control to anfitrion_->EmpiezaEjecucion with MuestraProgreso as the refresh callback. TerminaEjecucion then presumably disables them again. For a single step the run ends almost at once, so the button lights up and goes grey within a frame. That is the flash.

I want the enabling to happen in MuestraProgreso, on the first refresh only, guarded by !progresoMostrado_ before the flag is set to true. That avoids calling setEnabled on every tick. A run that finishes before any refresh never touches the buttons. I am not adding a timer of my own, because the host already throttles MuestraProgreso. I still need to check that TerminaEjecucion disables both controls no matter what. I also need to check that widgetForAction(BotonDetener) is still usable as the cancel target while the action is disabled. A test should confirm that a single step leaves the stop action disabled throughout, and that a long run enables it after the first progress update.